Pressing Esc during a record edit that changed no field does not end the edit when undo recording is on. Undo reaches past the empty edit to an earlier command and leaves the record in edit mode, so the grid behaves as if the user is still editing. Esc over an unchanged edit should simply end it. Separately, Paste on a cell whose control can take the clipboard itself, such as an active editor or an object cell, should work even when the clipboard holds no plain text.

Right now CGXBrowserGrid::Undo discards the edit directly in two cases. The first is an add-new record with no undo list. The second is gxEditRecord when recording is off, meaning there is no m_pUndoImp, no m_pParam, or undo is disabled. With recording on, it goes to the core undo. When nothing in the record was touched, no command belongs to this edit, so the core undoes whatever command came before it and the edit stays open. I plan to treat an unmodified edit the same way as an unrecorded one. In gxEditRecord I walk BrowseParam()->m_EditBuffer, and if no entry has bModified set, I call DiscardRecordEdit and return TRUE. I key this on the buffer's own modified flags and not on whether the undo list is empty, because the list may hold older commands that are not part of this edit. If BrowseParam() returns null I leave the flag true, which sends it to discard. That fits: an edit with no buffer has nothing to take back.

In CanPaste and Paste the current check asks only for CF_TEXT. I also accept pControl->CanPaste(). When the control says it can paste, Paste hands the work to pControl->PasteText() and skips the clipboard text parsing. I move the null check on the control ahead of that call so it is never dereferenced while null.

The test should open a DAO grid, begin a record edit with no changes, and press Esc. It should then check that EditMode() is gxNoEdit, that the current cell can move to another row, and that no message box appeared.